The window output test file has a file-level helper, Joined, that has exactly one caller: the print status check. It is a small test-only utility. Inline its logic into that test so the expectation reads on its own and the file has one less helper to keep track of.

Right now Joined takes a vector of strings and concatenates them with "|" between entries, skipping the separator while the output is still empty. Its only use is in PrintCommandStatusTextsInOrderAndWhatReachesThePrinter, where it flattens window.statusTexts for an EXPECT_EQ against the expected status string. A named helper with a single caller makes the reader jump up the file to learn what the comparison means. The same tidying is probably going on in other tests, which fold a one-use local or a split test back into place.

I'll build the joined string inline with the same loop and compare that. Behaviour must stay identical, including the edge cases. An empty statusTexts gives an empty string. The separator check uses texts.empty(), same as before, so a leading empty entry behaves as it did.

I'll drop the helper entirely. I'll check that nothing else in the file refers to Joined before removing it. The existing assertion stays the test, and no new test is needed.